Computing, for every row of the sib-pair table, how many rows its full-sib family (fam, fa, mo) has across the whole table is slower than it should be on large tables. At present every row is sorted on its own, yet the pairs that share a first member stand together and share a family. The function should give exactly the same counts as before, including when one family's rows appear in separate blocks, while doing much less sorting work on big inputs.

Right now sibship_pair_counts builds an index vector with one entry per row. It sorts that vector by sibship_of(pairs[k]), which builds the (fam, fa, mo) key fresh on every comparison, then walks equal-key ranges and writes each range's length into counts at the original row positions. So the cost is a full O(n log n) sort over all pair_count rows, with key construction inside the comparator. In this table, though, the pairs of one first member (id_1) sit next to each other and belong to a single family. Many neighbouring rows carry the same key, so sorting them one by one wastes work.

My plan is to collapse the table into runs first. A run is a maximal stretch of consecutive rows with the same id_1 and the same sibship key, stored with its key and a half-open [first, last) row range. I then sort only the runs by key, sum the run lengths over each group of equal keys, and fill every run's range in counts with that total. Because grouping happens on the key and not on position, separate blocks of one family still add up together, as the comment requires.

I check both id_1 and the key, rather than assuming id_1 alone decides the family, so that a table breaking the adjacency assumption still counts correctly and only loses speed. A pair_count of zero gives no runs and an empty result. A test should compare against the per-row method on tables that have split family blocks, runs of length one, an id_1 whose rows span two families, and an empty table.